When a model has reformulations (a MIP build with sets, indicators, general or piecewise-linear constraints, or columns that need internal columns), the kept HiGHS instance is handed over whole on many ordinary edits. Today that happens when something a reformulation reads changes, when cuts change, on any append or deletion, when bigm changes, and on a switch between MIP and LP. Large models pay for passing the whole matrix again each time. What is wanted is for such models to keep the user's rows and columns in HiGHS and re-lay only what the reformulations add. The user's matrix should never be passed again for these changes.

At the moment LiveModel keeps an instance incrementally for every change only for "simple" models, and for the others only for changes that no reformulation reads. When the model is not simple, bounds_changed, rows_changed, coef_changed, coltypes_changed and limits_changed all call mark_stale as soon as a held row or column is touched. So do cuts_changed and appended. rows_deleted and cols_deleted refuse outright when !simple_. up_to_date returns nullptr on a bigm change, on a mode switch that involves reformulations, and whenever the model's size differs from live_cols_/live_rows_. Each of those paths means a full build and pass on the next solve.

The instance, though, is already laid out so that the user's rows and columns come first, and the reformulations' internal columns and rows plus the cut rows come after them. I'll call that suffix the tail. When a reformulation input changes, only the tail and a few values in the user's block need redoing. The plan is to drop the tail, apply pending changes to the user's block in place, build just the tail for the current model, and append it. This goes through a tail_dirty_ flag. The notifiers set it instead of going stale. apply() checks it, calls build_highs_tail before touching the instance, and then runs drop_tail, apply_pending and lay_tail. If the build throws, it falls back to a full pass, so the build reports the error. I prefer this to reusing build_highs_model and diffing, because the tail build never materialises the user's matrix.

The user's block needs care, because the old tail changed things there. It changed bounds and kinds of columns with internal columns, row bounds and big-M coefficients of indicator rows. So lay_tail takes the union of the old and new held_cols_/held_rows_ and resets those from the tail's col/row bounds and integrality. For the coefficients, BuiltModel has to record reformulated_coefs, and BuiltTail records user_block_terms sorted by position. For every position in either set I write m.coef plus the tail's term, if any. That restores the plain coefficient where an old big-M term is gone.

Deletions now go to the instance immediately, while indices still refer to the user's rows and columns. The mask covers the instance's full size, but only the first live_rows_/live_cols_ entries are set. For non-simple models I also compact held_rows_/held_cols_, renumber reformulated_coefs_ and mark the tail dirty. The renumbering of (row, col) pairs is shared by the coefficient and reformulated-position lists. apply_pending gets a tail_follows argument. With it set, a non-plain column no longer fails, since its bounds come from the tail afterwards. Cut syncing is skipped because the tail carries the active cuts. The Hessian is passed after the tail's columns exist, and at the new column count.

Some edge cases. In discrete mode, a new column or a retyped or rebounded one may now need internal columns, so apply checks needs_internal and dirties the tail. The mode-switch loop has to stop at m.cols(), since the model may have shrunk. mark_stale, fresh and passed must clear tail_dirty_. lay_tail refuses if the tail's user counts differ from live counts. simple_ is recomputed there, so a model can go from complex to simple and back.

Tests should cover several things. Deleting rows and columns of a model with indicators and SOS should solve to the same result as a fresh build. Appending into such a model and changing a big-M-relevant bound should both give matching answers. A bigm change and a MIP/LP switch should not re-pass the matrix, and tail_laid_anew_ can tell us when the tail was rebuilt. Removing an indicator should restore the plain coefficient. Where possible, the instance's matrix should be compared against build_highs_model output.